Loudness planning assumes every file is stereo: it divides the sum of squares by twice the frame count. For mono or multichannel files the measured loudness, and so the normalising and balancing targets, come out wrong. Planning should use each file's real channel count.

BalancePlanner::Loudness takes the root mean square over 2 × frames samples. The request it gets carries only Frames, so a mono file reads as 1/√2 of its true loudness, and a six-channel file reads too loud. The sum of squares already covers every sample the file has, so only the divisor is wrong. I'm giving BalanceRequest a Channels field that defaults to 2, and Loudness a channels parameter with the same default. Measure takes the whole request. Every place that builds a request has to fill in the file's count. In this file that means PlanNormalising and PlanBalancing, which both take it from file.Channels(). Elsewhere the measurement records and the preview path need it too.

The default of 2 keeps any caller I miss behaving as it does now, so a grep for other BalanceRequest builders is still worth doing. The divisor becomes frames × channels, so the frames ≤ 0 guard still returns 0. A test should plan the same per-sample histogram for a mono file and a stereo file and pin that the loudness is the same for both, where the stereo formula would have understated the mono one.